The per-pixel dab painting loop runs slower than it should. Each pixel rereads the same per-dab settings from the job: the shape and grit buffers, the row stride, the density limit, alpha scaling, the solid, erase, full-cover, write and blob-lock flags, and the alpha level. These values never change within a dab. Painting dabs is the hot path for every stroke, including smudge strokes into the PaintLayer, so this cost shows up everywhere. The loop should run faster, and every pixel it writes must stay bit for bit the same as today, undo and redo included.

Today `paintRows` takes a `DabJob&` and reads its fields straight through the reference inside the innermost pixel loop. That covers `j.shape`, `j.grit`, `j.bm`, `j.densityLimit`, `j.scaleByAlpha`, `j.alphaScale`, `j.solid`, `j.erase`, `j.fullCoverOn`, `j.writeColour`, `j.writeAlpha`, `j.lockBlob` and `j.alphaLevel`. None of them changes while a dab is painted. The loop also stores through `uint16_t*` pointers: the `out` pixel, and the `bp` and `dp` paths in the pick-up and mix branches. The compiler probably cannot prove those stores leave the job untouched, so it reloads the fields from memory on every pixel and cannot hoist the branches on them out of the loop.

My fix is to copy these per-dab values into `const` locals at the top of `paintRows`, before the row loop. The loop then uses the locals. A local whose address is never taken cannot be reached by a store through a 16-bit pointer, so the compiler can keep it in a register. I'll add a short comment there so nobody folds the locals back into `j.` reads later.

I could instead pass the fields as separate arguments, or mark the output pointers `__restrict`. Both are more intrusive. Extra arguments would ripple through every instantiation of the template over `kRotate`, `kGrit`, `kPickup` and `kFamily`. `__restrict` makes a promise about the pixel buffers that I would rather not make, since pick-up reads the surface it may also be writing. Copying to locals changes nothing about what memory is touched, only how often it is read.

The values must come out bit for bit the same. `alphaScale` is already cast to `uint32_t` at its use, so I cast it once into the local. The multiply `(v * alphaScale) >> kAlphaScaleShift` is then unchanged. The shape index used `static_cast<int64_t>(row) * j.bm`. With `bm` held as `int64_t`, `row * bm` promotes `row` to 64 bits anyway, so the index is computed the same way. The grit comparison keeps its cast to `int32_t` against the `int32_t` limit. The erase, blob-lock and `alphaLevel > 0` decisions read the same values as before, only from locals.

I'll leave some fields read through `j` because they are used rarely or are not simple scalars: `j.table` (read once per row), `j.fullCover`, `j.mix` and the placement. The locals are `const` and set once, so a caller that changes the job between dabs still sees its change on the next call. Nothing outside this function should need to change. I'll still check that no caller relies on `paintRows` seeing job fields that change partway through a dab. I don't expect any, since the function takes the job per call.

For tests, the essential thing is that output stays identical, so I'll lean on tests that compare exact pixel values. The smudge test through the PaintLayer fits well. It pins the picked colour landing as 65280 with alpha 65534 in the transparent PaintLayer, and the layer left untouched until the merge. It also checks the merge result against bounds and pins bit-exact undo and redo. Grit, erase with and without the blob lock, solid dabs and alpha-level writes should each have exact-value coverage too. If any of those paths lacks it, I'll add it.